When preferences.json holds something that is not a valid preferences record, most likely after a hand edit with one typo, the plug-in quietly falls back to defaults. On the next save it overwrites the file, and the user's text is gone without any word of why. What is wanted: the reader should say which file failed and why (not JSON with line and column, a missing or wrongly typed "dark", an unreadable file). Before such a file is replaced, its text should be kept in a copy beside it, so nothing a user wrote is lost silently.

Today ParsePreferences returns a default Preferences for every failure: a parse error, a document that is not an object, a missing "dark", or a wrongly typed value. Each is caught as a generic nlohmann::json exception or returned early, and nothing records which one it was. ReadPreferencesFile ignores the result of ReadWholeFile, so a missing file and a file that cannot be read both look like empty input. WritePreferencesFile then serialises the record and replaces whatever is on disk. That means a file with one wrong character is reset to defaults and then overwritten on the next save.

I want the parser to report a reason string through an optional out-parameter. A default argument keeps the existing callers compiling. The reasons come from the shared reader helpers in userfiles: a ValueReads object that names the field that failed a type check, and NotJsonReason for syntax errors with line and column. The room preset and custom headphone parsers get the same kind of reason, so the wording of all the user files matches. The reader fills a UserFileProblem with the path and the reason. ENOENT and ENOTDIR stay silent, because no file yet is the normal first start. Every other read error is reported. I return the problem instead of logging it here, so the caller decides how to show it.

The important part is the writer. I could just warn and overwrite anyway, but that still loses the text. Instead, before replacing a file that does not parse, the writer writes its text to "preferences.json.unreadable", using the same write rule. If that name already holds a different text, it tries ".2" and onward up to kMaxUnreadablePreferencesCopies, 99. If a copy already holds the exact same text, the writer reuses it. That way, saving repeatedly over the same broken file does not fill the folder with duplicates. If the text cannot be kept, or the existing file cannot be read at all, the writer refuses to write and returns false with errno set. That errno is EEXIST when all 99 names are taken. An empty file has nothing to keep, so it is simply replaced. The optional `kept` output names the copy, or is emptied when nothing needed keeping.

The callers in the plug-in probably need to pass these outputs on and surface them. That still needs a look, and so does how the headphone loader's problem vector gets reported.

Tests should cover each reason text, including line and column for a syntax error. They should check that a missing file gives no problem while a permission error does. They should check that a broken file is copied before being replaced, and that a second save with the same bad text reuses the copy. Different bad texts should move on to ".2". When all 99 names are taken, the writer should give false with EEXIST and leave the original untouched. An empty file should be replaced with no copy.